EncodeStored trusts its byte count. When the count is so large that the header plus the pixels no longer fits in a size_t, the total wraps to a small number. The function then writes a full header and copies the huge count into a buffer that is far too short. It should refuse such a count and hand back an empty result, and its declaration should say so. The texture tests should also build cleanly in an optimised build, and should pin down that an oversized count is refused before anything is written.

Today EncodeStored sizes its vector as kStoredHeaderBytes plus bytes. A count near SIZE_MAX makes that sum wrap. The vector is then small, but WriteStoredHeader still writes a whole header into it, and the memcpy still uses the original count. The fix in the encoder is to compare bytes with the vector's max_size() minus the header before any allocation, and to return the still-empty vector when it is too big. I prefer that to letting the vector's own length check throw, because the declaration can then simply say "empty if bytes is more than any buffer can hold", and callers need no exception handling. The header comment in the declarations gets that sentence.

The test for this belongs in TextureStored.MagicAndAlphaChooseTheFormat, next to the normal round trip. I want two counts. SIZE_MAX is the obvious one. The sharper one is SIZE_MAX - 51: with the 52-byte header that the Stored helper lays out, the sum wraps to exactly zero, which is the case a naive check is most likely to miss. Both calls should return an empty vector. I pass the real pixel pointer, because the guard must fire before memcpy reads anything. The calls are cheap because nothing is allocated.

The rest of the test file needs tidying for optimised builds. The Stored helper makes a 52-byte vector and then inserts the pixels at the end. The TGA builder inside TextureDamaged.EveryLoaderChecksItsSizes does the same with an initializer list and then inserts the body. The compiler probably flags these growing inserts the way it flags the WAV header write and the string concatenation elsewhere. I rewrite both helpers the same way: allocate the final size once, then std::copy the header and the body into place. For the TGA helper that means keeping the 18 header bytes in a fixed array and using its sizeof as the body offset. The bytes produced must not change, since other tests compare against them. This needs <algorithm>, <iterator> and <cstdint> included explicitly.

There are matching changes in other files with the same purpose. The WAV header is written into its own std::array before it is copied into the output. DocumentsFolder builds its path a piece at a time. The JPEG loader keeps its pixel size in the job, so the value is not lost across the longjmp.